The main cycle always runs step 6, the reloads an action asked for, after a cycle in which every step went on. The older release has no reloads. A build for that release must skip step 6 entirely, so that its behaviour matches that release. The current release's behaviour must stay exactly as it is.

Right now MFWQZ_Main calls MFWQZ_Reloads whenever ucChain is still 1 after the quit-all check. MFWQZ_Reloads then clears MFWQZ_gbTriggerReloadRev and refreshes MFWQZ_ValidFiles through MFWQZ_RevLoad(1). That path should not exist in the older release. The build already chooses its release through the constant SCM_kLegacy in ScmProfile.h, and other modules switch on it with if constexpr. I include that header and wrap the existing ucChain test in if constexpr (!SCM_kLegacy). The ucChain condition stays inside the wrapper, so the current build runs exactly as it does now.

A runtime flag would give a behaviour choice the project does not otherwise offer. Deleting the function is not an option, because the current build still needs it. The legacy build will no longer call MFWQZ_Reloads, and with the discarded branch a static function goes unused, so it probably draws a warning. I mark the function [[maybe_unused]] with a comment saying why.

One edge case needs a look: in a legacy build MFWQZ_gbTriggerReloadRev is never cleared here. Whoever sets it probably needs checking. A legacy test should pin down that a requested reload leaves MFWQZ_ValidFiles untouched. The existing current-release tests should keep passing unchanged.